The atomic-file code (WriteFileAtomic and ReadFileIfExists) calls POSIX directly. It uses open with O_DIRECTORY and O_CLOEXEC, fsync on a folder descriptor, rename, unlink and read, and it retries on EINTR itself. Because of this it cannot build or run on Windows, while the rest of the engine is meant to share one code path across Linux and Windows. Atomic writes and reads of small state files should work on both systems and behave the same as today. That means a missing file still reads as absent, a failed write still leaves no temporary file behind, and the folder is still made durable where the system supports it.

Today SyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC in an EINTR retry loop, fsyncs it, closes it, and ignores EINVAL and EROFS. WriteFileAtomic streams into a temporary file, syncs and closes it, renames it over the target with ::rename, and unlinks the temporary if anything throws. ReadFileIfExists opens with O_CLOEXEC, returns nullopt on ENOENT, and reads in 65536-byte chunks, retrying on EINTR. Each of these is a POSIX call, and each is what keeps this file off Windows.

The streams code and the repair checker are moving onto the shared file-system layer in platform/files.h, so I'll route this file through it as well. SyncFolder becomes a single Sys::SyncFolder call, which on Windows does nothing. Sys::Rename replaces the target in one step (MoveFileExW with replace and write-through). Sys::Unlink, Sys::Open with kRead, Sys::Read and Sys::Close cover the rest. I keep the errno contract so that the ENOENT test and the EINVAL/EROFS tolerance still work unchanged. The EINTR retries in ReadFileIfExists go away, since the other converted callers no longer retry around Sys::Read either; I'll confirm that the POSIX Sys::Open and Sys::Read handle EINTR themselves. Saving errno before calling Sys::Close on the error path still matters, because the close may overwrite it. I could wrap the POSIX code in #ifdef blocks here instead, but that would duplicate logic the shared layer already owns.

Tests should check these behaviours on both systems. A write replaces an existing file's contents. A read of a missing path gives nullopt. A failed rename leaves no temporary file. A file larger than one buffer reads back byte for byte. On Windows the write should succeed even though the folder sync is a no-op.